Nothing checks that the line breaker's own cleaning agrees with the chunk-cleaning rule. The loader now leaves blank lines for the breaker to drop, so any disagreement would change what a reader sees. The wrapped text should match exactly what cleaning the whole chunk gives, leading line breaks included. The documented rule should also be reworded so it cannot be misread.

Before tallying, `cleanAndJudge` only drops 0x00 and 0x1A from a chunk. The blank lines stay until `wrapChunk` removes them as it breaks lines. That means two pieces of code now carry the same rule: `cleanChunkInPlace`, which drops the line break at the start, collapses each run of line breaks into its first one, and treats a CR without a following LF as an ordinary byte, and the breaker's inline cleaning. The existing test only confirms that lines fit and that the joined bytes match with CR and LF stripped. I want a stronger check: the box's `text()` should equal `cleanChunkInPlace(..., true)` byte for byte. Comparing against that function directly, instead of writing the expected strings by hand, keeps the rule in one place.

The cases should cover the empty text, a lone CR LF, leading and doubled breaks in CR LF form and doubled breaks in LF form, "a\r\r\nb" where the first CR is ordinary, and "a\r\n\rX" where a CR after a break is kept. I also want a long deterministic mix of breaks, spaces and code page 936 bytes, plus a generated book, all at width 100. The header comment should say plainly that a leading break is dropped, and the loader comment should explain why blank lines can wait.